The test that checks the fast placement against the straightforward one bit for bit only uses small packet counts. That is too few for the wide kernels to fill their batch of blocks that need redoing and flush it partway through. Those paths, and their interaction with early exits, go unchecked.

The wide kernels are changing. They no longer redo a block's lanes right away behind a branch. Instead they record each block's first packet and lanes in a list of kRedoBlocks (256) entries without branching, and redo the list in a batch. That batch runs when the list is full, at the end of the loop, and before an early return when placeScalar reports a bad packet. Today ktotal is 1 to 40 a quarter of the time and otherwise 1 to 3000. At most that is 375 blocks of eight, and with roughly one block in ten needing a redo, the list never comes close to filling. So the mid-loop flush, and emptying and refilling the list, would never run under test.

I keep the existing distribution and add a 60000 to 63999 packet case on trials where trial % 20 == 1, so only one trial in twenty pays for it. At about one redo block in ten, that should fill the list a couple of times. The kbreak choice stays random over 0 to ktotal, which probably also lets the flush before an early return meet a partly filled list. Because the comparison is bit for bit, a block dropped or redone at the wrong offset would show as a mismatch.